Each of our test programs keeps its own copy of the same two helpers: a QString printer that makes failure messages readable, and a temporary registry that points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a fresh folder for one test. The copies have already started to differ. They should live in one shared place, so that a fix reaches every test program and the copies stop drifting.

At the moment this window-side test file defines a file-static PrintTo for QString and an anonymous-namespace TTempRegistry. The registry helper saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points them at "home" and "machine" under a QTemporaryDir, and restores them when it is destroyed, unsetting XDG_CONFIG_DIRS if it was not set before. Four other test files carry near-identical copies. Some copies have a Path helper and some do not. The registry-store tests list a second "other" folder in XDG_CONFIG_DIRS, so they can check that the first folder holds the machine's file. I want one header that every test program includes.

A single header has to cover the one difference, so I give TTempRegistry a defaulted, explicit bool that appends ":<dir>/other". The default is false, which keeps the single-folder behaviour the other files had. The registry-store tests pass true and keep their two folders. Path goes on the shared struct for everyone. PrintTo becomes inline so that several translation units can include it. The struct now sits at global scope rather than in each file's anonymous namespace, so the header must be included before the local namespace opens, and nothing local may reuse the name. The existing tests pin this down: the machine file path under "machine", with "other" present, and the environment restored afterwards.